Label controls draw their text themselves, but the underlying window has no text. Screen readers and other programs that read window text get nothing from these labels. The window text should always match what the label displays, both when the label is created and whenever its text changes.

Right now TLabel::Create passes an empty string as the window title to CreateHandle. The label draws text_ itself in Paint, so anything that asks the window for its text, such as an accessibility client, gets an empty string. SetText only stores text_ and invalidates, so the window text also never changes later. I'll pass ToWide(text_) at creation, so text set before the window exists is used. In SetText I'll call SetWindowTextW before invalidating. Drawing stays in Paint from text_. I won't switch to reading the text back from the window, because Paint already owns the rendering and text_ has to work without a handle.

Calling SetWindowTextW on every update can send notifications and cause repaints for nothing, so SetText now returns early when the text is unchanged. The catch is that a call with the same text no longer forces a repaint, which I think is fine. The window class probably uses a window procedure that handles WM_SETTEXT by default, and that still needs a check. A test should confirm that GetWindowText matches the text given before Create, that it matches after SetText, and that the text survives non-ASCII UTF-8.